When the solver frees a large factorization and at once needs another large block, such as the matrix values coming back from their file or the expanded rows, a trim in between gives every freed page back to the system. The new block then takes fresh pages. Resident memory briefly rises and pages are faulted in again. A stage should be able to keep just the part it knows it will reuse and still give back the rest.

Today the big-block allocator keeps released blocks and lets later allocations take their pages, and trim unmaps all of them. A stage that frees the factor and then allocates, say, nnz doubles for reloaded values gets nothing from the freed factor once anything calls trim in between. A scoped object is the right fit here, not a parameter on trim. The caller that knows the next size is usually not the one that trims: release and releaseaway run deep inside, and trim calls elsewhere should just honour the reservation. So I want a scoped Deferred with a byte count. The allocator state gets three fields: a count of live Deferreds, their summed keep, and a flag saying a trim was asked while one lived. trim then unmaps everything beyond the front it has to keep, rounded up to whole huge pages, and sorts so the largest kept blocks keep their fronts first.

Nesting needs care. An inner Deferred adds its keep to the outer one's and restores it on destruction, then trims down to the outer keep. If no trim was asked for, the outermost end must leave the kept blocks alone. The test should check several things: after a trim with a 5 MB keep, 6 MB of huge pages stay kept; the next 5 MB allocation gets the old factor's address with its bytes intact; nesting adds the keeps; the outermost end drops to zero; and a Deferred with no trim leaves the kept blocks as they were. The callers in Factorization::Impl::release and solvesys wrap the freeing and the next allocation in such a scope.